The process-wide diagnostic log declares that it stamps messages and appends them to the user's log file without blocking the caller, but the class keeps no state to do this: it has no destination file and no background worker. It should actually write off the caller's thread, in order.

Right now TavrelLog is a singleton with deleted copy operations, a private constructor and destructor, and a logging entry point whose comment promises it never blocks on file work. The class has no members, so there is nowhere to hold the log file's location and nothing to hand the writes to. I plan to give it a std::filesystem::path for the target file and a SerialQueue from core/SerialQueue.h. A serial queue rather than a detached thread per message keeps lines in submission order and puts all file access on one executor, so appends never interleave.

I also need the filesystem and SerialQueue includes. I'll fix the access-specifier indentation while I'm in the class. The constructor and destructor in the source file probably need to resolve the path and, on teardown, drain or join the queue so that late messages still reach the file. A test should log several lines quickly, flush, and check that they all appear timestamped and in order.